Quick action currently drops in a fixed handful of aliens around the station: two fighters, two mines, a suicide drone and a drone carrier, at set offsets from the player's start. That was only a stopgap until the zones place their own enemies. Now that the zone system keeps alien groups at its nodes and sends attack groups from the boss node, quick action should take its enemies from the zone instead of this hard-coded set. The player should meet the zone's own groups arriving at their node, so quick action plays like the campaign.

Right now EnterQuickAction calls m_campaign.EnterNode on the current node and populates the asteroid field. It then places the station and warps the main ship in, and after that PlaceQuickStartEnemies adds six fixed enemies. Each one comes from kQuickStartEnemies, is offset from the ship's spawn point, is clamped to kEdgeClearance inside the world width, and loads a data file. Its own comment calls it temporary: "Until the world's zones place their own".

The zone manager can now do that work. It has an EnterNode that restores the node's stored groups, it brings one stored member to life each frame, and it sends attack groups from the boss node while the player is in the zone. If I keep the hard-coded spawn, quick action would get a second, untracked set of aliens on top of the zone's groups. Those aliens belong to no node group, so the zone's counting of live resources would not see them. The fix is to delete the table, the clearance constant and the placement function, drop the call, and let EnterNode plus the per-frame update supply the enemies. I'll add a comment beside the EnterNode call saying that the node's rocks and alien groups come from there, and that groups sent from the neighbouring boss node come looking for the player.

One thing changes for the player: enemies are no longer there the moment play starts. They arrive over the following frames, one member at a time. The comment in the new test suggests the first arrivals are the barge's group, then the raid's drones, with the raid's fighters waiting while the node is full. I also need to check what else used the removed pieces. The includes that only served the old spawn, such as the mothership header in the test, can probably go. I should also confirm that `objects` is still used afterwards, by UpdateObjects, so the null check still earns its place.

The old test that counted fighters, drones and a carrier has to be replaced. The new test should check four things. Play starts in zone 0 at the arcade node, and that node is marked visited. No enemy-team object exists at the first frame, while asteroids already do. Within a few seconds of play, fighters and drones show up that are not docked. Every one of them is a member of a group stored at the node.